At fractional display scales such as 1.25 or 1.5, pictures already made at the screen's resolution get rescaled by Qt when drawn. This happens to sharp pictures, gate view frames and the message box label. The cost is several times that of a plain copy. They should be copied pixel for pixel at any scale.

Today drawShown hands an exact-size picture, or its cached scaled copy, straight to drawImage or drawPixmap at the target's top left. The same happens in CtrlMsgBox::paintEvent with label_. Qt only treats such a picture as a direct copy when the device pixel ratio is 1 or 2. At any other ratio it goes through its scaling path, even though the picture's pixels already match the device's. So I want one helper in the header, with a QImage and a QPixmap overload. It checks that the painter's ratio matches the picture's, that the ratio isn't 1, that the image has no color table, and that the painter draws as is (drawsAsIs). It then wraps the same bits in a ratio-1 QImage without copying. It maps `at` to device pixels and draws under a 1/dpr world transform. When any of those conditions fails, it falls back to the ordinary draw.

Since the fast path works on QImage, the cache of scaled copies should hold QImage rather than QPixmap. That avoids a conversion on every draw. The gate view and the message box then call the helper instead of drawing directly. The gate view's changed-square search can also skip unchanged rows and merge runs, which is a separate gain. A test should draw at ratios such as 1.25 and 1.5 and check that the output pixels match the source exactly. It should also check that ShownPictureRescales does not increase, and that rotated or clipped painters still come out right through the fallback.